When a rigctl client retunes the console over the network, the session's tune offset and its watchers are updated. The console window's offset slider and numeric readout do not follow, though. The window then shows a stale offset that disagrees with what the rig is actually tuned to. A remote retune should move the slider and update the readout just as a local one does.

Right now the rig-control path calls into ConsoleSession. Session settings and any registered watcher see the new tuneOffsetHz; the existing test checks both `settings().tuneOffsetHz` and the watched value at -1500. The window is a separate concern. Its slider drives `session.retune` through the callback the window is built with, but nothing pushes a session-side change back into the slider or the offset label. The fix probably belongs where the session applies a retune to an attached window. Whether that is through `attach` or a dedicated update call, the window should set its slider and readout without re-firing its retune callback. Otherwise a remote change echoes back as a second retune, or even loops.

The test should build a real ConsoleWindow whose callback retunes the session, then attach it with `session.attach(&window, nullptr)`. After the client sets -1500 Hz, it should check two things: the slider sits at kSliderCentre minus 1500 / kHzPerSliderStep, and the readout text reads "-1500". Negative offsets matter because of how the division rounds. The window also has to expose its slider and readout label to the test, which probably means accessors.